Two problems in mldivide (A\b, and b/A through it) give wrong answers with no sign of trouble.

First, a square dense double matrix that holds a NaN is supposed to give an all-NaN solution. Under some BLAS kernels (OpenBLAS's Atom cores, for example) an element can come back finite, and the complex case is affected too.

Second, a rank-deficient or nearly rank-deficient sparse rectangular system returns NaN and prints no warning. A dense matrix returns the basic least-squares solution along with the "Rank deficient matrix, rank = …" warning.

Sparse input should give the same answer and warning as dense, and NaN handling should not depend on the CPU.

For square systems, mldivide now dispatches to solve_complex_square or solve_real_square and relies on the factorisation to spread a NaN to every element. That only holds if the BLAS kernels multiply NaN by zero honestly, and some kernels turn that product into 0, so one element stays finite. Since the answer is fully determined, I'll check for a NaN up front when the type is qv_double. In that case I return a new_dense result filled with NAN, in both the real and imaginary parts when either A or b is complex. This saves patching each solver separately. The existing NaN test gets a complex 3-by-3 case, and it should check the imaginary parts as well.

On the sparse path, solve_sparse handles a wide A by solving its first m columns with sparse_solve. A tall A goes through sparse_least_squares on the augmented system. When the factor is singular, both routes hand back NaN and never reach the dense path that reads the rank. I'll use sparse_solve_if_regular for the wide case. That, together with the revised sparse_least_squares, returns an empty value when the system is singular or has a reciprocal condition estimate below sqrt(eps). An empty value then falls through to least_squares on the full matrix, whose pivoted QR yields both the basic solution and the warning. Square sparse systems stay on sparse_solve unchanged.

The pieces underneath need matching changes: superlu_solve has to report rcond, and solve_in_place needs a regular_only mode and must tell singular apart from out-of-memory. A NaN in A still yields NaN, not an empty value, so it never reaches the fallback. The rank-deficient test should also run with a sparse A and expect the dense basic solution and the same warning text. The LU factor test compares against DGETRF and should allow rounding-level differences, because a copy of the matrix at another address can take a different kernel path.